When standard output has been left non-blocking by whatever started the tool, a write can fail with EAGAIN. The report then stops or loses text instead of finishing. Output should wait until the descriptor can take more, so results are not dropped or wrongly counted as failures.

DescriptorOutput::Write loops over ::write until the text is used up. It retries only on EINTR. Any other negative return, EAGAIN and EWOULDBLOCK included, is handed back as an error, and a zero-byte write is reported as EIO. If the inherited stdout is non-blocking and a pipe fills, the tool gives up on the output even though nothing is really wrong. The exit status then probably reports that output could not be written.

I'd rather not clear O_NONBLOCK on the descriptor, because it is shared with whoever launched us and changing it would affect them. A busy retry loop would just spin. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout and then retry the write. If poll fails with anything other than EINTR, its errno is returned. EINTR, from either call, just loops again. Other errnos still return as before, and the zero-byte check stays. A test should put a non-blocking pipe on the output, fill it, drain it slowly, and check that the full text arrives and Write returns 0.